The language dialog only lists language files found in the program folder. Users who put their own language files in their per-user folder cannot pick them, even though the program otherwise supports a per-user location. The dialog should offer the languages of both the program folder and the user's folder, so a user-supplied language can be chosen and kept.

Today LanguageDialog and runLanguageDialog take a single programFolder string. They pass it to languageChoiceFor, which builds the list from languageList(programFolder) and preselects the file that texts currently reads from. Since languageChoiceFor and languageList are moving to a list of folders (program folder first, then the user's), the dialog should carry that list through rather than one path. I will change both signatures to take a const std::vector<std::string>& languageFolders and forward it unchanged. The dialog itself stays a thin wrapper and does not scan folders. Deciding which folders count is left to the paths object; the main frame will pass context_.paths.languageFolders().

The header comment and declaration need the same change, plus an include of <vector>. Other callers also need updating, for example the screenshot tool, which can pass {programFolder}. A test should check that the choice lists entries from both folders, keeps the program folder's entries first, and still preselects the current language file when that file is in the user's folder.